The color pairs window only lists pairs one per row, so a user with several foregrounds and backgrounds cannot see how every foreground fares against every background. Checking a combination that no saved pair holds means building it by hand. I want the window to switch, with Ctrl+M or a button, to a matrix of the filtered rows' foregrounds against their backgrounds, showing each cell's ratio and AA verdict. Enter or a double click on a cell should load that pair. The matrix should copy to the clipboard as Markdown or CSV for design docs. Switching back restores the list.

Today PairsWindow puts lstPairs, a QTableView over PairTableModel, straight into the main vertical layout. Under it sits a plain QHBoxLayout of row buttons: load, rename, remove, move up, move down. Enter, a double click and returnPressed in the filter all go to loadCurrent. That calls m_book.load(currentListRow()), so loading is tied to a saved row. There is no way to look at cross combinations at all. The pair-check side is probably getting a pairmatrix report, and a PairMatrixView widget that takes NamedPairs and gives markdown(), csv() and currentCell(). What is left is wiring it into this window.

Putting a second table under the list would crowd the window and double the Tab stops, so I'll use a QStackedWidget, m_views, holding lstPairs and tblMatrix. A checkable m_matrix action on Ctrl+M with a window shortcut context toggles it. The QPushButton built for it in the filter row follows the toggled signal so its checked state stays in step. The row buttons make no sense in the matrix, so I'll wrap them in a QWidget, m_rowButtons. A sibling m_matrixButtons holds load, copy as Markdown and copy as CSV, and showMatrix shows one or the other. makeAction probably attaches each action to lstPairs, so for the two copy actions I remove them there and add them to tblMatrix. m_load and m_matrix also go on the matrix's context menu.

showMatrix rebuilds the matrix from the rows the filter leaves. It maps each model row through m_model->listRow into m_book.list(). Because of that, showList and filterChanged both end by calling showMatrix(m_matrix->isChecked()) in place of updateActions, so the matrix never goes stale after an edit, undo or filter change. One edge case: if the hidden view had focus when switching, focus would be lost. So I note whether the current widget had focus and move focus to the new current one. The Tab order gets both views; the hidden one is skipped anyway.

updateActions must also know the mode. In the matrix, rename, remove and the moves would act on a list row nobody can see, so they are disabled there. Load is enabled when tblMatrix->currentCell() has a value. loadCurrent branches the same way and calls a new PairsBook::load(background, foreground) with the cell's two colours. The row overload is refactored onto that. Copying goes through a new PairsBook::copy, which reports clipboard errors like other book errors. The event filter treats tblMatrix like lstPairs for plain Enter, comparing the focus widget to the watched object rather than to lstPairs. That keeps the rename-editor guard working. The header comment gets a sentence on Ctrl+M.

A loose end is that lstPairs's key handling for Delete and F2 is probably unaffected, since those actions are disabled in matrix mode. That still needs a look in the rest of eventFilter.

The test should open two pairs and press Ctrl+M. It should check that tblMatrix is visible, the list hidden, and focus on the matrix. It should check the four cell texts and a cell's accessible text. It should check that a failing cell is drawn hatched and a passing one plain. Then Right and Return should load the cross pair, with the base channels of its source pairs. Clicking cmdCopyCsv should give the CRLF CSV, and Ctrl+M again should bring the list back. The Tab-order test grows by one stop for the matrix button.